The simulated host is too gentle compared with players' machines, so the plug-in is never tested against several hard conditions: automatic depth-stencil buffers (D24S8 or D16), multisampled back buffers, multithreaded devices, extended (Ex) devices, and a proxy that hides the Ex interface. It also cannot fail a device call over a run of calls such as "fail Reset 2..6 …", run host threads that load textures or reset the device while frames continue, or keep default-pool textures across a reset. Scenario files need lines for all of these. Misuse should be refused with a clear message naming the file and line.

Today `parseFault` reads one call number with `p.integerIn(2, 1, 100000000)`, so a fault hits exactly one call. The only trailing word on `lose-device` is `silent`, detected by looking at the last word. `host-proxy` must stand alone. None of `depth`, `multisample`, `multithreaded`, `device ex` or a proxy-hides-Ex setting exists. `parseBlockLine` sees only the line and its block, so it cannot check whether the scenario's header allows a block line.

For call ranges I look for `..` in the call word. If there is none, the old path stays and sets `nth` and `last` to the same value, so single-call faults read as before. If there is a range, I don't want to write a second number parser with its own messages. Instead I add a `LineParser` constructor that keeps the file and line of an existing parser but takes new words. I build one holding `fail`, the start and the end, and call `integerIn` on positions 1 and 2. Errors then probably read like the existing ones, naming 'fail' at the right line. An empty side such as `5..` becomes an empty word, which `integerIn` should reject as a bad number; I want to confirm that. A range whose end is below its start gets its own message.

The trailing words on the device lines become a small loop from the end. `silent` counts only for `lose-device`. `keep-textures` counts for `lose-device` and `reset-device` but not `new-device`. Each word may appear once, in either order. The size check (`first` or `first + 2`) then runs on what is left. The usage text grows a separate message for each of the three keys. `keep-textures` only makes sense with a `ResetEx`, so it requires `s.deviceEx`. That is why `parseBlockLine` now takes the `Scenario`. Header lines all come before the first `frame`, so the flag is already settled when blocks are parsed.

The thread lines follow the same pattern. `loader-thread` and `reset-thread` both require `multithreaded`. `loader-thread` takes exactly a count and a path. `reset-thread` takes two or four words, with the same size bounds as the other reset lines. `wait-threads` stands alone.

In the header, `host-proxy` may take `hide-ex`, and a separate `proxy hides-ex` sets `proxyHidesEx` and `countDevice` without making the host draw through the proxy. `depth` maps D24S8 and D16 to the new constants and refuses anything else, naming both choices. `multisample` is bounded 2..16. `multithreaded` stands alone, and `device` accepts only `ex`. All the new header keys must join the list refused after the first `frame`, or they would fall through into `parseBlockLine` and get a confusing "unknown key" message.

Tests should cover two things. First, a full scenario using every new line, checking single and range faults in both the header and a block, `keep-textures` with and without `silent`, `reset-device keep-textures` keeping `frames` at 0, and both thread steps with their values. Second, a plain scenario showing that `proxy hides-ex` doesn't set `hostProxy`. Bad cases should pin the exact messages: an unknown depth format, a missing depth value, multisample out of range or not a number, `multithreaded` with an extra word, and `device` with a value other than `ex`. Reversed ranges and `keep-textures` without `device ex` are also worth covering.